The Hebrew point composition tests cover the right cases, but the file is hard to scan. It is a long run of near-identical expectations behind a helper, with a separate test just for the translation module's message, and its explanations are scattered through the body. I want a shorter file that is easy to extend. Every current case should stay checked: each composed form, each pair that stays unchanged, the limits, bad input, and the exact message text. The reader should learn what the file covers, and why the expected bytes are right, at the top.

Today the file declares the UTF-8 of nine letters and points (kAlef, kPatah, kQamats, kSegol, kVav, kDagesh, kShin, kSinDot, kDoubleYod). A Compose helper calls ComposeHebrewPoints with a default limit of 255, expects kOk, and returns the output. ComposesLettersWithTheirPoints makes eleven EXPECT_EQ calls through that helper. They cover the five composed forms, the unchanged pairs (alef with segol, a point before its letter, a lone alef), the left-to-right rule that puts each character in at most one pair, and the empty string. A third test, TranslateWrapperReportsUnreadableText, sends the translation module's message to a tmpfile, reads it back, and compares it with "Error in label -> a\xFF (length: 4)\n". The cases are good. The trouble is form: the repetition hides what varies from case to case.

I'll replace the helper and the eleven calls with a table of input and expected-output pairs, and one loop over it. Inside the loop I'll call ComposeHebrewPoints with 255 and check both the result code and the output, each streaming the input text as before, so a failure still names its case. I could keep Compose and just call it from the loop. Without it, though, the loop body shows the function under test directly, and one expectation no longer sits inside a helper. For the names, I'll keep the constants that several cases share (alef, patah, qamats, and the two alef presentation forms as kAlefPatah and kAlefQamats) and segol. Vav, dagesh, shin, sin dot and the double yod each appear once, so they can be literals in the table.

The comments about the Unicode character names that justify the expected bytes, and the note on what the translation wrapper checks, will move into a header comment at the top. That way a reader sees the scope of the file before any code. The remaining comments become two short notes: one above the table on unchanged pairs and pairing order, and one in LimitsAndBadInput on the printf-style text and the full byte length.

I'll fold the wrapper check into the end of LimitsAndBadInput, since it is bad input as well: a string with 0xFF in it. Its ASSERT_NE on the tmpfile returns from the whole test, but it comes after the other limit checks, so nothing is skipped that used to run. I still need to confirm that the locals it brings in (messages, buf, n) don't clash with names already declared in LimitsAndBadInput, which has at least an out. The table uses std::pair, so I'll check whether utility comes in through an existing include or needs adding. The scoped block that redirects the messages must stay as it is, because the file has to be flushed before fread.

Coverage must not shrink. The table has to hold exactly the eleven old cases with the same bytes: the two alef forms, vav with dagesh, shin with sin dot followed by "ab", double yod with patah, the three unchanged inputs, the empty string, alef with two patahs, and two alefs with a qamats. The last two matter most, since they pin the greedy left-to-right pairing. The empty pair is easy to drop by mistake. The 255 limit has to stay as well, so no case trips the size check.

No behaviour changes, so there is nothing new to pin down. The tests should still fail if a table entry or the message text changes. The loop checking the result code on every case keeps the guarantee the helper gave, that each of these inputs composes without error. This is in line with the nearby test files, which are being trimmed the same way, so the suite reads consistently.